A body longer than the fetch buffer is cut to fit, yet the call still reports plain success, so callers can't tell a truncated page from a whole one. There is also no way to download one URL of arbitrary size straight to disk. qm_UrlToHtml should report such a cut through the failure callback. I also want a public qm_UrlToFile that writes a whole body of any size to a file, with an optional size limit and optional redirect following. It must leave no partial file behind on failure.

Today qm_UrlToHtml's contract covers 2xx/3xx, bad statuses, short or undecodable bodies, and nothing else. The fetch tests expect "a longer body, cut" and gzip that overfills the area to come back as plain kOk, so truncation is silent. FetchCallersRequest takes a raw output pointer and length, so every caller-level fetch ends in a fixed FETCH_BUFFER_SIZE area. The file-writing entry point, qm_OldSavePages, only says it writes the body to filePath, and it is probably bounded the same way. I don't want to grow the buffer, since that only moves the limit. Instead the body goes to a sink that can be memory or a file. Callers of qm_UrlToHtml keep their buffer, but a cut now gets its own status, and the callback gets the reason "cut at 10485760 bytes: the body is longer than the buffer" while the call still returns 1.

For qm_UrlToFile, I write under a temporary name in the destination's own folder, so the final rename stays on one volume and replaces any older file in one step. On any failure the temporary file is removed and 0 is returned with a reason. mostBytes applies to both the coded and the decoded size, so a small compressed body can't expand without bound. A negative value means no limit. followRedirects not 0 follows up to MOST_REDIRECTS. qm_OldSavePages should become this same path with SAVE_BUDGET_BYTES as its limit, and its comment should say the body is written whole.

Tests should pin the kCut status and exact cut text for over-long bodies. They should cover a body larger than the buffer reaching the file intact, a body over the limit failing with "larger than the size limit of N bytes", and no file left after a failure. They should also check that an existing file is replaced only on success and that redirects are followed only when asked.